When MORVANE_CD_DELAY is set, the CD delay report printed at exit gives numbers even if no audio ever reached the speakers. Those numbers are empty averages that look like real measurements. In that case the report should say that nothing reached the speakers.

Right now report_cd_delay only bails out when speakers is unset or cd_audio_path is null, printing "no speakers". If a speaker output exists but its callback never ran, we still read speakers->delay() and print mean_wait_ms and device_ms. Those fields are probably zero or meaningless because nothing was averaged, so the report reads like a real measurement of zero delay. The real question is whether any audio was delivered, not whether an output object was created. SpeakerOutput::Delay already carries a callbacks count, so I fetch the delay up front and fall back to a default-constructed Delay when speakers is absent. I'm assuming that gives callbacks == 0, which needs a check. That single condition then covers three cases: no speakers, speakers that never ran, and a missing cd_audio_path.

The message changes to "nothing reached the speakers", which describes all three. The card_ms and speaker_ms computation below stays as it is. A test should pin down that a speaker output with zero callbacks produces the bail-out message, and that a run with at least one callback still prints the full breakdown.